The clsDocument header does not follow the project's formatting conventions. Its closing namespace brace carries no label, and the Type enum values are crammed onto two lines. Bring it in line with the style used across the codebase so that formatting checks stop flagging it and diffs stay clean.

The header forward-declares dao::Recordset inside a namespace block whose closing brace has no trailing comment. The clsDocument::Type enum packs FunctionSheet through Label onto two lines. Neither matches how the project's formatter lays things out. The formatter wants one enumerator per line when an enum spans multiple lines, and a "// namespace dao" comment after a closing namespace brace. Other headers and tests are probably being reformatted the same way, for example enum classes broken out one value per line and namespace ends labelled, so this file should match.

This is purely whitespace and comments. The enumerator values 1 through 8 must stay exactly as they are, because DocumentType rows in the database store those integers, and tests insert documents with type numbers 1 to 8. No behaviour changes. The existing tests should still pass as they are, so there is nothing new to pin down beyond confirming that the build and the formatting check are clean.